When a list of files is added, the look-ahead workers only decode thumbnails for JPEGs. The add still reads every file's picture information and last-write time itself, even for files the workers have already opened, and does so for other formats too. That work should be done ahead for every file in the list. The add should receive the facts along with the JPEG thumbnail, but only when the file on disk still matches what was read. Files that cannot be read should stay entirely with the add. What an add does, finds and reports must not change.

Today a worker calls ImgFileInfo for each entry, and GetFileWriteTime only when the file is a JPEG, but keeps only the size, width, height and time. Take then receives the facts and time that the add has already read itself. It hands out the thumbnail only if they match what the worker saw. So the add's own reads stay on the main thread for every file, and for non-JPEGs the prefetch does nothing useful at all.

I want the worker to store the whole ImgFileInfoRecord, its time and whether the read succeeded, for every entry and every format. The thumbnail is still made only for JPEG and progressive JPEG. Take then gives back a bool and fills out-parameters for the facts, the time and the thumbnail. The add can skip its own reads whenever Take returns true. The obvious alternative is to keep passing the caller's facts into Take, but that needs the very read I want to remove. Instead, Take checks the file as it is now with GetFileAttributesExA. The size must equal the facts' fileSize, the high size word must be zero, the entry must not be a directory, and the last-write time must match what was read. This is a cheaper check than ImgFileInfo, and it still catches a file rewritten between the read and the add.

For edge cases, an entry that was never started is marked Passed and yields false, so the add reads it itself. An entry whose read failed also yields false, so an unreadable or non-picture file is left to the add as before. A non-JPEG that was read yields true with a null thumbnail. If the file changed, any thumbnail is freed and false is returned. Entries skipped over are still passed over, and a name not ahead in the list still gets false. I also set the thumbnail out-parameter to null on every path, so callers that free it unconditionally stay correct.

Other code has to follow. The header now needs the full ImgFileInfoRecord rather than a forward declaration, and the add's call site has to use the new signature and fall back to its own reads on false. That call site still needs a look. The test that leaves the list early calls Take with throwaway out-parameters and frees any thumbnail.

The main test has to change more than its calls. It used to fake a change by altering the facts it passed in. Now Take looks at the disk, so the test must really change the files. For one JPEG it moves the last-write time forward through SetFileTime. For another it appends a byte and then restores the old write time, so only the size differs. A small helper should check that whatever is handed out matches FactsOf, with the info compared by memcmp and the time by CompareFileTime. It should also check that the thumbnail is present or absent as expected and byte-identical to one made by JpegThumbnail directly. The memcmp probably relies on both records being value-initialised, so padding bytes compare equal.

The test should pin down five things: the first JPEG comes back with its thumbnail; the BMP comes back with facts but no thumbnail; the bad file comes back with nothing; both changed JPEGs are refused; and after taking the fifth, the fourth and an unrelated path yield nothing. The sixth is left untaken so that teardown frees it.